The message-box layer pulls in QApplication, QMessageBox and QWidget. Because of that, the store code and its tests cannot use message boxes without linking the widgets. The layer should work without widgets: it logs the text and takes the safe answer. The program supplies the real box once it has widgets to show it with.

Today the default sink is a BoxSink inside messages.cpp. It checks for a QApplication and the GUI thread. If either is missing it logs and returns escapeAnswer. Otherwise it builds a QMessageBox with icons, buttons and an escape button. This ties the message layer to the widgets module. I want to split it. A LogSink stays here and is used until something better is installed. A new SetDefaultMessageSink lets the widget code, in messagebox.h, install the QMessageBox implementation. That code needs the escape-answer mapping too, so escapeAnswer becomes the public EscapeAnswer. The two-level lookup goes like this: g_sink comes first, then g_defaultSink, then the log sink. SetMessageSink(nullptr) still means "back to the default".

The file dialogs get the same split through SetRealFileDialogs. Before that, every dialog is a Cancel. Whatever sets up the program's widgets probably needs to call both setters early. Tests should pin down three things. Without any default, a YesNo box logs its text and returns No, and OkCancel returns Cancel. Once a default is installed, it receives the calls. A test sink still takes priority over the default.